Looking up an OpenSCAD builtin by name is slower than it should be on a hot path. The syntax highlighter asks for every identifier it sees. Yet each probe of the lookup table goes back through the full builtin rows to read a name before it can reject a slot. I want the lookup to answer from the table alone wherever it can, and to reject a non-matching name as cheaply as possible. Results must not change: the first row of a name still wins, and unknown or empty names still return nothing.

Today `FindSCADBuiltin` builds a 256-slot open-addressing table once. The slot comes from the first byte, the last byte and the length of the name. Each slot holds a `u16` index into the rows from `SCADBuiltins()`, with `0xFFFF` meaning empty. On every call I fetch `SCADBuiltins()` again, and for each occupied slot I index into the rows and compare the row's `name` against the query. So every probe, even one that fails, reads a full `SCADBuiltinSpec` row. Those rows are probably much larger than a name, so that read is likely a cache miss. The highlighter runs this for every identifier, so the indirection is paid constantly.

I'll make each slot carry the name view and a pointer to its row. A null pointer then marks an empty slot, which makes the sentinel unnecessary and lets a value-initialised array start as all-empty. The probe reads only the table. I'll also compare lengths first and then `memcmp` the bytes, so most collisions are rejected on one integer compare. Keeping indices but caching the names in a side array would also work, but storing the row pointer directly avoids the second lookup when a match is found.

This relies on `SCADBuiltins()` returning storage that never moves, and on the names it points to staying put. It is a reference to a static buffer, but I should still confirm that nothing grows or mutates it after the table is built. The empty-name check must still come before `slot_of`, which indexes `n[0]`. The rule that the first row of a name stays still holds, because a later duplicate finds the occupied slot with an equal name and is skipped.

Tests should check four things. A duplicated name returns its first row. Empty and unknown names return null. Two names in the same slot (same first byte, last byte and length) each resolve correctly. A name that is a prefix of a builtin does not match.